When a batch of downloads ends while the user is working in another application, nothing tells them it has finished. They have to keep checking back, which is tiresome during a long batch. The program should draw attention to itself and show a desktop notice giving how many files were saved and how many failed.

Today MainWindow::noticeBatchEnd ignores both of its counts and does nothing. A user looking at one of the program's windows probably already sees some closing message elsewhere, so the gap is only for someone who has switched away. I use QApplication::activeWindow() as the test. It is null only when none of the application's windows has focus, so a user in a dialog rather than the main window still counts as present. In that null case I call QApplication::alert on the main window to flash its taskbar entry, and I raise a desktop notice through a helper in a new ui/desktop_notice header. The notice text is built from GBK literals and std::to_string of saved and failed, then converted with toQString, following the file's existing string handling.

The new header and its implementation still have to be written and added to the build. A test should confirm that nothing is shown while one of our windows is active. It should also confirm that when none is active, the notice reports the exact saved and failed counts, including zero.